A client test's latency is handled by the window's run slot, outside the run's session. Because of this, the idle second, the start of iperf3, when ping stops, and the per-interval latency in the run log cannot be driven or tested through the session alone. The session should own the latency measurement from start to end.

Today each RunSlot holds a shared_ptr<LatencyRun> beside its ping handle and its show_latency callback. That means the window code feeds ping's events into it, decides when the idle second is over, and starts iperf3 itself. The session only sees iperf3's events, so latency never reaches the run record through RecordStep. RunSession is growing that job: it will keep its own LatencyRun, take ping_started, on_ping and idle_tick, and answer with latency_line, start_test and stop_ping in the PageAnswer, plus Latency steps for the record. Once that is in place the slot's copy is redundant, and keeping two owners would let them drift apart.

In the slot I drop the latency member and the latency_run.hpp include, and rewrite the comment: ping still ends with the run, but also when the session says it is no longer needed. The slot keeps its ping handle and show_latency. Wherever the slot's latency was used, the slot code probably has to change to forward events and act on the answers, and that still needs a look. A test should run a real session through the idle second. It should check that iperf3 starts only on start_test and that the ended latency figures land in the record.